The tester's settings code (the config file and the program-folder choice) lives under the report code although it is not report logic. Choosing folders also quietly falls back to this machine's installed folders. The settings should stand on their own, and every caller should say which installed folders it means, so tests never touch real system folders by accident.

Today the command-line report runner, like the window's main, includes the config and program-folder headers from report/. It calls Use_Program_Folders with only the config and the current directory. The installed folders come from a default argument that calls installed_folders(). That default ties the folder logic to platform- and build-specific lookup. Any caller that forgets the third argument, a test included, silently uses the real installed data. I am moving rebound_tester_config, program_folders and s_ini_file under settings/. The installed_folders() lookup goes into its own report/installed_folders.h, and the default argument is dropped, so the settings layer no longer needs the lookup itself.

In this file that means swapping the include paths. The call passes installed_folders() explicitly, next to the byte-for-byte current_path(ec). What happens after it stays the same: the Load and the Config_Unusable check. Every other caller has to do the same. That covers the GUI main, and probably several tests, which still need a check. A test should pin down that Use_Program_Folders uses only the Installed_Folders it is handed.